Sending a file to the instrument is treated as fire-and-forget. A dump can fail to arrive for several reasons: no MIDI output is open, the MIDI layer refuses the System Exclusive message, or a failure comes back while the data is still leaving (including while a closing output drains). In each case the program still behaves as if the dump was sent. It shows the file as loaded in the status bar, the loaded names and the User windows, so the next Load click does not resend it.

The senders should report whether the dump really went out and left without a failure. Each error should be shown once, and later System Exclusive sends should stop rather than pile up more error boxes. Loads that did not reach the instrument must not be recorded as loaded.

Right now a System Exclusive send hands the bytes to the MIDI layer and returns. Failures come back later through the pending-failure path, and the user sees an "Error accessing MIDI output device" box, but the caller never learns about it. Nobody asks, so the dump senders and the windows that record a load cannot tell a dump that arrived from one that was dropped.

I want two questions the rest of the code can ask. The first is whether a System Exclusive message went to the output: an output is open, the layer accepted it, and nothing has failed since. The second is whether the data left OK, meaning no long-message failure has been met since the output opened.

Short-message failures must stay separate. A failed program change should still show its box, but it says nothing about the dump, so it must not mark the System Exclusive data as failed.

I could block until the output drains and check the result synchronously. The app is timer-driven, though, so blocking is wrong. Checking only the send's immediate return code is not enough either, because it misses failures that arrive while the data is leaving.

A failure met while a closing output drains has to count too. Reopening the output should clear the failed state, so a new open can send again.

Once a long message has failed, further sends should stop without trying the layer. That keeps the error box to a single one. When the layer refuses a message outright, the send itself shows the box.

The dump senders (arrangement bank, program bank, global, BSQ, styles) then need to return false (2 for the styles) when the data did not go, and stop before sending if an earlier failure is pending. The program, arrangement and style windows must then check that result before setting the loaded names, labels and User paths. A closed output stays silent, with no box.

Tests should pin down:
- the two queries, with the box texts for short, long, drain and refusal cases;
- that the box is shown exactly once;
- that later senders make no OutLongMsg calls;
- that nothing is recorded as loaded after each kind of fault.